The main window class has grown too big. It carries the banner logic itself: the nickname, the settings entry points on the logo and buttons, and the placement of the nickname label on resize. It also carries the footer logic: the data-credit line, the About/Help/Email/Update buttons, and the label that shows the previously read idiom. I want the banner and the footer to stand on their own, each owning its controls and behaviour. The window should keep only the coordination it needs. Everything a user sees and clicks must behave exactly as before, including F1 for help.

Today frmVELM holds a nickname_ member and its accessor. It has a Form_Resize that calls PlaceNickname to set the left edge and width of lblUserCoolName between lblUserName and cmdCoolNameSet. It also has ShowDataCredit and the four outside-link handlers, cmdAbout_Click, cmdHelp_Click, cmdEmail_Click and cmdUpdate_Click. ConnectHandlers wires cmdSetting, cmdCoolNameSet and imgLogo (both clicked and activated) to OpenSettings. It wires lblUp's doubleClicked and activated signals to lblUp_DblClick, which reads the label's text. A lambda on Reader::shown keeps lblUp's text in step with reader_.Previous(). None of this belongs to the window's own job of laying out panes and switching views.

I plan to follow the pattern DetailPane already sets. A BannerPane will take c_ and own the nickname, the settings entry points and the resize placement, and it will emit a single settingsRequested. A FooterBar will take c_ and reader_ and own the credit line, the outside links and lblUp. It will emit previousChosen carrying the text, so lblUp_DblClick takes the idiom as a parameter and no longer reads the label. Nickname() then forwards to banner_, and eventFilter calls banner_->Form_Resize() after LayOutPanes and ArrangeControls, in the same order as before. The F1 shortcut can no longer call a window method for help, so it will call c_.cmdHelp->click(). That routes through whatever the footer connects to the button. Both panes must be built before ConnectHandlers runs, because it connects to their signals.

Some things still need a look. Whoever called ShowDataCredit and set nickname_, probably Load and RefreshUserPanel, must be moved to the new panes. The same goes for the file that defined the link handlers. Tests should pin down that the logo, cmdSetting and cmdCoolNameSet each still open settings, and that double-clicking or activating lblUp puts the previous idiom in the search box and switches to search view. They should also check that F1 still opens help, and that the nickname label still fits between its neighbours after a resize.